Cp932SubstituteCount carries its own copy of the Shift-JIS walk that Cp932ToUtf8 already does: the ASCII fast path, the table lookup and the pair stepping are all written twice. The two can drift, and then the count no longer matches the number of substitutes that Cp932ToUtf8 reports for the same text. That would break callers who use the count to decide whether a conversion is lossy. The count should come from the very same walk as the conversion, so the two always agree for every input, without making the conversion slower.

Today the anonymous-namespace template Cp932ToUtf8<Count> walks the input and builds the result in one pass. It sizes a string at three bytes per input byte plus one, takes eight-byte ASCII runs at once through AsciiPrefix, looks up a packed UTF-8 form per character in Utf8Forms(), and stores each form with a four-byte memcpy. When Count is set, it reads bit 30 of each form to count substitutes. Cp932SubstituteCount repeats that loop by hand without writing anything. It uses its own single-step pair handling: it looks up forms[s[i] << 8 | next], with next forced to 0 at the end, and advances by one or two bytes depending on kPairForm. The converter's pair step is a do-while over consecutive pair forms. That is a different shape of the same logic, and nothing ties the two together.

I want one walk that serves both callers. The cleanest way is to lift the loop into a function templated on two flags. Write controls whether forms and ASCII bytes are stored, and Count controls whether substitutes are tallied. The caller passes in the output pointer, and the function returns where writing ended. With Write false, the put lambda and the ASCII memcpy compile away under if constexpr, so the counting path does no stores at all and can be given a null pointer. With Write true and Count false, the conversion compiles to what it is today. I could instead have Cp932SubstituteCount just call the converter and throw away the string. That would cost an allocation of three times the input and all the stores, which is the reason the separate counter exists at all, so I won't do that.

The buffer sizing moves out into the thin Cp932ToUtf8<Count> wrapper. It allocates 3n+1, hands out.data() to the walk, and trims to the returned end. The comment about the spare byte belongs with the put lambda, since that is where the four-byte store happens. The room argument for the ASCII memcpy still holds, because the output trails three times the input read.

The tally now has to be added into *lost rather than assigned. That lets the walk stay agnostic about who owns the counter. So the public Cp932ToUtf8 must set *lost to zero before calling the counting variant, and Cp932SubstituteCount starts from a local zero. When lost is null, the non-counting variant is used with nullptr, as it is now. I should check that no other caller of the anonymous template relies on it overwriting *lost. From its signature, probably only the public overload uses it.

Edge cases to keep in mind. An empty input gives an empty string and a count of zero. A lone lead byte at the very end must be handled the same way in both modes, which is now automatic because the loop is shared. Eight or more ASCII bytes go through the fast path, and a mixed run stops at the first high byte. In the Write-false path the pointer o stays null and is returned unused, and it is never dereferenced or advanced, because every store and every increment is inside the Write guard.

A test should pin down that, for a spread of inputs, Cp932SubstituteCount(s) equals the lost value reported by Cp932ToUtf8(s, &lost). The inputs should cover pure ASCII longer than eight bytes, runs of valid double-byte characters, invalid pairs, a trailing lead byte, and the empty string. It should also check that lost is reset when a non-zero value is passed in, and that the converted text is unchanged.